When the panel runs without an operator (the serve mode), it still reads the operator's saved settings at startup and writes them back when it closes. An unattended run can therefore change what the operator sees the next time they open the panel. A panel without an operator should start from the default values and leave the saved settings untouched.

Right now OnInitDialog always sets iniPath_ from ChooseSettingsPath(executablePath_) and builds a SettingsFile from ChooseStartingSettingsPath, so the precision and other values come from whatever the operator last saved. SaveSettings then writes to iniPath_ unconditionally. A serve-mode panel has no reason to inherit those values, and it must not overwrite them. I'll add a useSettings flag to PanelEnvironment, defaulting to true so the existing callers keep their behaviour, and copy it into useSettings_ in the constructor. When the flag is false, OnInitDialog gets an empty iniPath_ and a SettingsFile opened on an empty path. I expect reading that to fall back to the passed-in defaults for every key, but I need to check that SettingsFile treats an empty path as a missing file and doesn't resolve it to something real. SaveSettings returns at once when the flag is off. I prefer that to relying on the empty path, because writing to an empty path might not fail silently.

Precision validation still runs on the default, and that default passes through unchanged. Serve probably also has to call SelectedController, so I'll move it to public. Tests should cover three cases. A panel built with useSettings false and an existing settings file starts from the defaults. Closing that panel leaves the file byte-for-byte unchanged. A default-constructed environment still reads and saves as before.